When a preferences file is a symbolic link, for example one a dotfile manager points into its own folder, saving a preference breaks the setup. The link is replaced by an ordinary file, so the real file stops getting changes, and the lock file and any moved-aside copy end up beside the link. Saving should write through the link instead, following chains and relative links. The file at the end should be updated in its own folder and every link left as it was. A dangling link should create its file when that folder exists. Loops and non-files should fail cleanly.

Today `synchronizeLocked` works only on `filePath_`. It creates that path's folder and locks `filePath_ + ".lock"`. It loads `filePath_`, moves `filePath_` aside when it cannot be parsed, and finishes with `writeFileAtomically(filePath_, ...)`. An atomic write probably creates a temporary file in the same folder and renames it over the destination. A rename replaces the directory entry, so when `filePath_` is a symbolic link the link itself gets swapped for a regular file. The file the link pointed to keeps its old contents, and the dotfile manager's arrangement silently falls apart. The lock and the `.unreadable-` copy also land in the link's folder rather than beside the real file.

The fix is to work out, before locking, which file the link chain ends at. Then every later step uses that path instead of `filePath_`: the lock, the load, `moveAside`, and the atomic write. I plan a small helper in its own platform header, `finalLinkTarget`, that returns false when resolution must fail. Putting the lock beside the target matters for more than tidiness. Two different links to one file would otherwise take two different locks, and two writers could each read, merge and rename over the other's work. With the lock keyed on the target, both go through one lock.

I considered `std::filesystem::canonical`, but it resolves every component and fails on a dangling link, which is a case I want to support. Writing in place through the link, by opening it and truncating, would keep the link but give up the atomic replace. So I follow the links myself, one step at a time. Each relative link text is resolved against the folder of the link that holds it, absolute text is taken as it stands, and a bound on the number of steps catches loops. Resolution stops at the first path that is not a link, whether or not it exists.

The edge cases need care. A dangling link whose target folder exists should have its file created there. If the target folder is missing, the write should fail rather than create it, because the existing `create_directories` only covers the link's own folder. A loop should fail. A target that is a FIFO must fail without blocking on open and without being replaced. Probably the load step refuses non-regular files, but I need to check where that refusal happens. An unparsable target is moved aside within its own folder, as before.

The header comment describing the store's guarantees needs a sentence covering links: write through, keep the link, lock and aside copy beside the target, dangling creates, loop fails. The tests will need `<algorithm>` for sorting folder listings.

The tests should run one table of cases: absolute link, relative link, a chain of two links, a link to garbage, dangling links into an existing and a missing folder, a loop, and a FIFO. For each case they should check that `set` succeeds exactly when a target is expected. Every link should still be a link with unchanged text, and the link's folder should hold nothing but the link. The target should hold the new key and, when it held preferences before, keep the old one. The target folder should hold exactly the file, its lock and, for garbage, the moved-aside copy with the original bytes. No `gone` folder should appear, and the FIFO should survive. A second test should have two threads write through two different links and confirm that no key is lost and both links remain.